A unit container, such as a trigger area, must keep correct per-unit counts. If a soldier enters with one unit, is moved into another, and then leaves, the count has to drop for the unit he entered with, not for his current one. Also, a soldier or unit that is freed while the container still holds it must be forgotten entirely. The container must not report it as inside, and must not read it again later. Otherwise counts drift and the container can touch freed entities.

The container tracks soldiers and counts them per unit through AddSoldier, RemoveSoldier, GetUnitCount, IsSoldierInside and GetUnitsInside. An existing test already covers removing a whole unit along with its soldiers. It does not cover a soldier who changes unit while inside. If RemoveSoldier looks up the soldier's current parent unit, moving a0 from a to b before he leaves would lower b's count and leave a's count too high. Every container is probably exposed to that, and the code needs a look to confirm which unit removal uses. The fix I want is for the container to remember, per soldier, the unit he entered under, and to count his leaving against that unit. Trusting the soldier's parent at the moment he leaves is the mistake.

The second case is freeing. Elsewhere, attack targets and freed unit soldiers are now dropped when the entity is freed. The container should behave the same way. A freed soldier disappears from its records, and a freed unit disappears together with its entry, so GetUnitCount then answers -1 for it. The container must never keep a stale pointer it might read later.

The test should pin both cases. With a holding two soldiers and b one, moving a0 into b and removing him leaves both a and b at a count of 1. After freeing a1, IsSoldierInside(a1) is false. After freeing b, its count is -1 and GetUnitsInside lists only a. Running FreeRemovedEntities between the steps makes these real frees, not just removals.